The editor cannot reliably open or save a script whose file name is not valid UTF-8. Today the name is decoded to text on the way in, from the command line through QFile::decodeName or from the file dialogs through getOpenFileName, and the original bytes can be lost. Names should be carried as their bytes from the desktop, the dialogs and the command line through to the file actually opened, so such files open and save under their real names.

In this benchmark file the window opens scripts by handing load_script_file a QString path: path_of(which) in open_script and BM_WindowOpen, and e.near_path in run_memory and run_edits. Elsewhere I am changing the file-name parameter from QString to a byte-preserving name type. The dialogs move to getOpenFileUrl and getSaveFileUrl, limited to file URLs, because getOpenFileName decodes the bytes. main passes argv[1] as raw bytes to openFile and no longer calls decodeName. With that, every caller of load_script_file has to convert, and here I wrap each path in fileNameOf. The test helpers do the same, for example Appearance::load and same_recent_path in the recent-files test.

The benchmark paths are ordinary valid names, so fileNameOf should give back the same file. I leave the comparisons against current_file_name(), which still take path_of(which) and e.near_path, for now. If current_file_name() ends up returning the new type, those checks will need the same wrapping, so I still need to look at it. The "did not open" check and the return 1 in run_edits should keep catching a bad conversion. Tests should cover a name whose bytes are not valid UTF-8, opened through scripted dialogs and from the command line, and check that it round-trips.